On a bare X server, closing a popup menu or an alert window leaves its pixels on screen until something else repaints that area. The framework's file chooser also looks wrong under this dark look: its window frame, title, "up" arrow and file list are hard or impossible to see. Text falls back to the system's default face, so page layouts measured for one font's widths can break. Windows should be repainted cleanly when popups close, the chooser should be readable, and text should use one fixed face.

Right now the look class derives straight from juce::LookAndFeel_V2. Nothing repaints what lies under a popup or alert window once it closes, and on a bare X server the stale pixels stay. Rather than patch each popup site, I'll make the class derive from a shared mixin, zor::ui::RepaintBelowClosedWindows, templated on LookAndFeel_V2. Every popup and alert window this look opens then gets the repaint behaviour, and the other app's look class can reuse it. I'll also add a typefaceName constant, "Liberation Sans". Page bounds are measured for that face's widths, so it has to be pinned and not left to the system default.

For the file chooser I'll override three hooks: drawResizableWindowBorder for a visible frame, createFileBrowserGoUpButton for an arrow that shows on dark grey, and drawFileBrowserRow so list text and selection work on the list grey. Each one delegates to shared helpers in widgets/ProgramLook.h, and the constructor sets the chooser colours and the typeface there. The other app keeps the framework's white list, so it only needs the border and the button. The chooser rows, the selection colour and the frame are good candidates for pixel tests. The repaint after a popup closes probably needs checking on a real bare X session.